Scan cycles started by refresh can overlap, and the one whose results arrive last decides what the menu shows. Today the waiting notices follow that same rule. So when an older cycle's results arrive after a newer one's, the app can announce a session again even though the newer scan already saw it stop waiting, or it can withdraw a notice that is still valid. Users get duplicate or spurious "waiting" notifications. The menu may keep taking whatever arrives last. Notices and the waiting order should follow only the newest cycle started, so a late result from an older cycle never announces anything.

Right now refresh posts a background scan, and its result goes back to the main thread through applyScanResults. That call updates waitingOrder_ and arranges the sessions. It then calls announceWaiting with the previous cachedSessions_ and the new list, and the notifier shows or closes notices from the difference. Because cachedSessions_ is just whatever was applied last, a slow older cycle that lands after a newer one compares the newer view against its own stale view. Any session that stopped waiting in between looks like it newly started waiting, so it is announced again. When the next scan then arrives, that notice is closed, so the user sees it flicker.

I plan to number each cycle from a counter, cyclesStarted_, when refresh begins it, and carry that number through both lambdas into applyScanResults. The main thread keeps newestApplied_. A result counts as stale when its cycle is below that value. Stale results still replace the menu, which keeps "last arrival wins" for the rows. They skip the waitingOrder_ update and the announcement. Announcing also should not depend on cachedSessions_, which stale results overwrite. So announceWaiting takes only the new sessions and diffs them against its own announcedFrom_, which only non-stale cycles advance. It updates that baseline before the null-notifier early return, so turning notifications on later does not replay old changes. The cycle parameter defaults to 0, and 0 is never stale, so direct callers outside refresh keep today's behaviour. I compare with strict less-than, so the same cycle or a newer one counts as fresh.

The header comment on refresh and the announceWaiting declaration need to change to match. A test should inject a recording notifier, start two overlapping cycles, and complete the newer one first with the session no longer waiting. Then it completes the older one, where the session is still waiting, and checks that no extra "show" is recorded while the menu still reflects the late result.